When the program is killed while it keeps a warning, the journal can end up holding the warning's log entry without its entry for the text copy or for its mail. The next start then treats the warning as fully kept, so its text line or its mail is silently lost. All of a warning's entries should reach the file together, so that a kill leaves either all of them or none. Journals already written in the current format must still be read, and the start should recover any line or mail that a cut-off keep left behind.

Today `KeepAll` goes through the lists in the order given, adds one entry at a time through `Add`, and flushes once at the end. The only promise its comment makes is about order: the log and text-copy entries are on disk no later than the mail entry. Each entry is still its own write of 144 bytes at its own offset, so a kill between two writes leaves a warning half kept. The next start sees the log entry, takes the warning as handled, and never makes the missing line or mail.

More flushes do not fix this. They only order the writes, and a kill between them still splits a keep. A commit mark per keep would change the entry layout, which I want to leave alone. My plan is to put a keep's new entries into free entries that follow one another and send them with a single `PWriteAll`. A new `FreeRun(count)` finds the lowest run of that many free entries, and `AddRun` encodes them all into one buffer with sequence numbers in their order. Only after the write succeeds does `AddRun` update `sequence_`, `destinations_`, `keys_`, `used_`, `held_`, `nextSequence_` and `free_`, so a failed write adds none of the new entries to the in-memory state. If `nextSequence_ + count` reaches `kRenumberAt`, it renumbers first, so a run never wraps in the middle.

Free entries can be scattered, so `KeepAll` has to degrade in steps. It tries one write for everything. If no run is long enough, it falls back to one write per warning, which still keeps each warning whole. Only when even that finds no room does it go entry by entry. To group a warning's entries, each record of a later list is matched with the first warning of the same bytes that has no entry of that list yet, and each group is ordered by list. `AddRun` tells "no room" apart from "write failed", because only no room should lead to a smaller attempt.

The layout stays the same, but the version goes to 2. The header comment says why: a version-1 file may end with the first entries of a keep whose other entries were cut off, and a version-2 file may not. The reader has to accept both, keep the version it found, and for a version-1 file work out what the cut keep left unfinished. Version 1 gave a keep's entries sequence numbers in a row, log first, so the cut keep is at the tail of the file. It is the run of consecutive numbers back to the last gap, starting from its first log entry. Records in that run that were handed over before their mail and have no text entry still need their line; those with no mail entry still need their mail. Once the start has read this, `WriteCurrentVersion` rewrites the header so the file counts as version 2 from then on.

Fault points after each entry write, header write and flush let tests kill the process at exact moments. The error-path test for an unknown version should use `kJournalVersion + 1`, since 2 is now valid. The crafted-journal test's expectation about pending resends changes too: the stranger now waits only for its mail, so nothing is pending for its resend.

Tests should pin down four things. A kill at any write fault point during a keep leaves each warning either whole or absent. Keeping still works with fragmented free space, using one write per warning or entry by entry. A version-1 journal cut after its log entry gets its line and mail back at start, and its header is rewritten as version 2. A clean version-1 journal is merged as before.